The login dialog reports that the user gave up only by setting the shared global message to "thoi". This covers "&Kết thúc", Esc, the close box and an unreadable users table. Callers must clear that global beforehand and inspect it afterwards, and it is easy to get wrong. The dialog should instead tell its caller directly whether the user gave up, so the shared message globals can be dropped.

Today LoginForm writes "thoi" into module1().message in two places. One is Form_Unload when m_done is still false, which covers "&Kết thúc" and the close box. The other is Form_Load when opening the users recordset throws. Start-up clears message, calls LoginForm::run, and presumably checks the string afterwards. The tests also clear and compare it. With message, messageKind, answer and step about to leave Module1, this signal needs a new home. The form itself already knows the outcome, so I keep a m_gaveUp member. Form_Load resets it and both former "thoi" sites set it. A gaveUp() accessor exposes it, and run returns it as a [[nodiscard]] bool, including the early return when the form is not usable. That way no caller can drop the outcome silently. A failed login after too many tries is not giving up: the login globals say who logged in, and may say nobody.

The start-up code has to follow. SubMain::finish has to use the return value instead of message. The logIn hook in ChoiceHooks becomes std::function<bool()>. SubMain keeps its own m_step in place of Module1::step. Tests should pin three things. Cancel, the close box and Esc each leave gaveUp() true, and it is false on a fresh form. A wrong password leaves gaveUp() false. run returns true for an unreadable users file without showing the dialog.